When a curve fit throws midway, for example because a coefficient is too large to round, the window shows nothing new and keeps every old result. I want the texts already worked out before the error, such as the equation and A, to be shown, with later fields left unchanged. Then the user can see how far the fit got.

Right now Ajusta builds a local TResultadoAjuste and only moves it into resultado at the very end. If TextoArredondado throws on B (EInvalidOp), the caller's result is untouched and the equation and A that were already computed are lost. The window's bbtnAjustarClick also uses a fresh, empty result and fills the widgets only on success. So I will write each field straight into resultado as it is produced. Then a throw leaves the earlier fields filled and the later ones as they were. Equacao always comes first, then A, then B, then R2.

The form has to start the result from the current widget texts. It should show the result in a catch-all before rethrowing, so that fields that were never reached keep their old values. Tests should cover two cases. When B is too large, Equacao and A change and B and R2 keep their old text. When A is too large, only Equacao changes. Overflow of the squares is still caught earlier, before the solution is computed.